The "Навигатор учетных моделей" module (pkg_ledgermodel) now has a working model window, but its "Модули" menu item leads nowhere; it opens only from its tool button. The module lists should say so, so that the checks expect it to open from the button and not from the menu.

The kButtonOnly list names the modules whose "Модули" item leads nowhere or that have none, so they open from their tool buttons only. It covers newsdesk, menuplan, agreements and extraedu. pkg_ledgermodel is not in it, so whatever reads the list probably still expects the ledger model navigator to open from its menu item, which it cannot. I will add pkg_ledgermodel to kButtonOnly and name "Навигатор учетных моделей" in the comment with the others.

Wiring the menu item to the window instead would make it behave differently from the modules it sits beside, so the list entry is the right fix. I still need to check whether pkg_ledgermodel also appears in kNotYetBuilt, since a module should not be both unbuilt and button-only. A test should pin down that the module opens from its tool button and not from its "Модули" item. The model window tests already cover the window itself, including that the list is read again after a successful post and not after a rejected one.